The present-cost benchmark reports a single mean per case, and that number mixes two different costs: the time spent inside present() itself (the run scan and shape requests) and the time until the paint lands and the server has the pixels. One slow round also skews the mean. This makes it hard to tell where time goes, and the cost comment in the layered-window code cannot be stated precisely. The bench output should report both costs for the small damage rectangle and for the whole desktop, and each figure should hold steady when one round stalls.

Today MillisecondsPerPresent runs 10 rounds. Each round refills the buffer, draws the disc shifted by i % 2 so nothing can be skipped, restarts the timer, calls present(rect), processes events, and round-trips with xcb_get_input_focus so the server has caught up. It adds up the total elapsed time and returns the mean in milliseconds. RunBench calls it once as a warm-up, then prints one COST line for the 200x200 rectangle and one for the whole buffer.

The problem is that this one figure blends the synchronous work in present() with the event processing and the server round-trip. Those costs scale differently and the conclusion in the cost comment depends on both. A mean over ten samples also lets one stall from a busy core or the compositor shift the result a lot. So I take two timestamps per round. The first comes right after present() returns. The second comes after the focus round-trip, as before, and the timer is not restarted in between. I keep both samples in vectors, sort them, and report the median of each. That means returning a pair, so I rename the function PresentCost and have RunBench unpack it with structured bindings. I raise the round count to 15. With an odd count, rounds / 2 is the true middle element and no averaging is needed. Reading nsecsElapsed twice costs almost nothing next to what it measures.

I considered dropping the slowest round and keeping a mean, but the median is simpler and is not thrown off by any single outlier. I also considered timing present() separately in another loop, but that would double the rounds and the two samples would no longer come from the same frame.

Other changes that go with this: includes for algorithm, utility and vector. Both COST messages now name the two figures, and the whole-desktop line still prints the buffer dimensions. The comment in the layered-window source should quote the new pair of medians with the build and load conditions. Whatever parses the bench output, such as the DONE marker or COST lines, probably still needs a look so it matches the new wording. The test should confirm that both numbers are printed, that the present() figure is no larger than the through-the-server figure, and that DONE still follows.